The startup timing in startOnce quietly accepts a timeout. If the sheet never gets exposed, or port identification never finishes within the 5-second limit, it still records the "shown" and "identified" times as if both steps had succeeded. Those numbers are misleading. A timeout should be reported visibly so bad measurements can be recognised.

Right now startOnce calls QTest::qWaitForWindowExposed on the sheet with a 5000 ms limit, then QTest::qWaitFor until sheet.portSlot().pending() reaches zero, also with 5000 ms. Both calls return a bool saying whether the condition was met, and the code throws it away. When a wait times out, t.shown or t.identified simply picks up roughly the timeout value. Nothing distinguishes that from a genuinely slow start, so an aggregate over several runs can be skewed without anyone noticing.

I'll check each return value and print a short message to stderr on failure. I'll still take the timestamps and still return Times, so the existing flow, including dir.takeBoxes(), stays the same. Aborting or changing the return type would force every caller to change. A warning on stderr is the least intrusive choice and keeps stdout clean for the timing output. std::fprintf needs <cstdio>, which I should confirm is already included. A test could force pending() to stay non-zero and check that the identification message appears on stderr while a Times value is still returned.